An unattended run ("torrin exit") trusts the stored threshold blindly. If that threshold was saved while the clock ran fast, in another time zone, or before the clock was set back, files changed since then are never copied, and nobody is told. A source or target folder that now sits on a different disk than last time is also used without a word. I want each run to remember the threshold's real instant and the disks it used. A threshold that lies in the future should not be trusted, and the log and exit status should say so. A folder whose disk has changed should be left out and reported. The help text and the dry run should tell the same story.

Right now runFrom fills in the journal and retry list paths from torapp, but only when the journal is not switched off by the fault hook. runFromSettings hands the engine the stored "fdt" text as the threshold, and the engine takes it at face value. runUnattended maps the result to a status. A refusal or a store failure gives 2. A stop gives the signal status. A log failure gives 3. Failed copies or left-out folders give 1. Anything else gives 0. runDryRun only looks at whether its output stream is still good, so it never tells the user that the run would be refused.

The cause is that the only record of the last threshold is local-time text. It carries no instant, no zone and no hint of which disks were behind the folders. The engine side is getting a state file that the run reads through run_state.h. With it the run works out the threshold in force from the stored text, the state, the clock and time since boot. The engine also gains two new result fields, disksChanged and thresholdDistrusted. My part is the front end. torapp needs a stateFile() path next to the lock, journal and retry files under ap_path_. I will set it inside the same journal-switched-off guard, because the state belongs with the records the run keeps. I also pass thresholdIsStored, which comes in through RunChoices. runFromSettings sets it to true because its threshold is "fdt". The RunChoices struct and any other caller that builds one, such as the path where the user types a threshold, still need a look so they pass false. acceptChangedDisks I leave at its default of false here.

I could correct the threshold in the front end, for example by clamping "fdt" to now. That would still lose files after a clock fix, and it cannot handle a zone change, where only the instant is meaningful. So the engine decides, and this file only reports and picks exit codes.

For the status, a changed disk counts as a failed check and gives 2. In that case no threshold was stored, and the journal stays for the next run, so it sits alongside refusal and store failure and outranks a stop. A distrusted threshold means the run copied with the last trusted threshold, or copied every missing file if there is none. That is a warning worth attention, so it joins the exit 1 conditions below log failure. reportRun prints each disksChanged line and the distrusted line after the store failure. The dry run now prints a refusal as "the run would not start" and returns the check-failed code. It also echoes the distrusted and disk lines, and returns the check-failed code when any disk changed.

The help text gains the confi9.state entry. The exit 1 entry now also covers a stored threshold after now, and the exit 2 entry covers a folder not on the disk of last time. Both need to match the code exactly, because scripts rely on these codes.

Tests should pin down several cases. A threshold stored a year ahead must yield exit 1 while the new file still gets copied. The log must name the distrusted threshold and the one used in its place. With the state file deleted, every missing copy must be made, and no other. A threshold stored in UTC+8 and read in UTC must be compared by instant. A setback of a few seconds within one boot must not lose a file saved in between. For disks, a mounted-folder helper can check that a moved source row is left out with exit 2, and that a moved target is refused. Both unattended and dry runs should be covered.